The variant serializer has no text form for three value types that variables now need: a list of floating-point points, a two-component float vector, and a list of strings. Because of this, variables of these types cannot be declared with an initial value written as text, and values of these types cannot be written out and read back. Every built-in type should have a text form that reads back to an equal value. For string lists this must also hold for elements with spaces, quotes, backslashes or parentheses, and for empty elements.

The serializer constructor registers each type under a name. Most types use `addStreamed`, which relies on the type's stream operators. Image is the exception: it gets a hand-written reader and writer through `impl.add`, each with an `ok` flag. Point lists, `math::Vector<float, 2>` and `StringList` have no entry at all, so a variant of these types has no text form. The plug-in type and unit tests that are changing alongside this probably rely on declared initial values of these types being read as text.

For `Vector<PointF>` and the 2-float math vector I expect the existing stream operators to be enough, so `addStreamed` with the proper includes should do. I still need to check that their `>>` reads back exactly what `<<` writes, including an empty list and extreme float values. `StringList` is different. Joining or streaming the strings would lose the element boundaries as soon as an element contains a space, or when an element is empty. So I give it an explicit format: the whole list in parentheses, each element in double quotes, a backslash before every quote or backslash, and one space between elements. This is readable in a type file, unambiguous, and needs no new dependency.

The reader trims the text and requires the opening and closing parentheses. It skips whitespace between elements, and any element that does not start with a quote fails. A backslash takes the next character literally only when a character follows before the closing parenthesis. If the text ends inside an unclosed quote, the reader reports failure. It builds the result separately and assigns it only on success, so the output is untouched when reading fails. It also accepts elements with no whitespace between them, which is harmless leniency. On the writing side, `ok` is false when the variant does not hold a `StringList`, and the writer then returns an empty string.

The round-trip test for every built-in type should gain these cases: an empty point list and a non-empty one with negative and fractional coordinates; a math vector holding the largest negative float; an empty string list; and a string list with a file name, embedded quotes and backslashes, an empty element, and an element made of spaces and parentheses. The last one is the case most likely to break the parser.